The crop-management tests check that each editor window opens, shows its caption and closes. Nothing checks that the main processing menu actually gives access to the soil database loader. Nothing checks either that choices made in the editors reach the bundled crop model. A user can pick a different variety or turn irrigation off, and no test shows that the simulated yield responds. We want coverage that proves the soil-loading menu entry exists, is labelled "Load Soils DataBase" and opens the soil loader. We also want coverage that proves changing the variety, and then the water regime, changes the model's reported yield.

The current tests in this file drive windows through helpers like open, click, choose and isOpen. They stop at window behaviour: captions and closing. Two user-visible paths are left unpinned. The first is reaching the soil loader from the main menu. The second is that the editors' choices feed through to the model's output. If either breaks, the screens still open and close, but the program stops doing anything useful.

For the menu, I find the QAction named mnuSoilLoad on ZARNMainProcessingMenuForm, so the file needs the QAction include. I check its text is "Load Soils DataBase", trigger it, and expect the LoadSoils window to be open. For the model, I add a small runYield helper. It calls cropmodel::runCropModel on shared() and reads the yield with ScanModelOutput from OUT1.SG under gCeresPath. I ignore the run report on purpose, because the yield is the observable that matters. That needs the modelrun and modeloutput headers. I put the new tests in their own namespace blocks rather than threading them through the existing ones, which keeps the modelrun and modeloutput includes next to the code that uses them.

The yield test first takes the shipped baseline and asserts it is positive; a zero baseline would make any comparison meaningless. It then picks list index 2 in the variety form, confirms through CERESInCMOKButton, and expects a positive yield different from the baseline. Next it selects the "none" irrigation option and expects the rainfed yield to differ from the previous one. I compare with inequality rather than direction, since I cannot be sure rainfed yield is lower for every variety and weather set. Whether index 2 really names a different variety than the shipped one still needs a look at the variety list.